If the folder holding the database stops accepting changes while a sync run holds its lock, for instance because it is made read-only for a moment, the lock outlives the run. The next sync and log-out then wait on this same process's own lock and never proceed. A finished run should always free its lock, whatever happened to the folder, and a lock left by a dead process should still be taken over.

Today lockFile builds a QLockFile with a stale time of 0, so a lock is never stolen because of its age, only from a process that is gone. The catch is that QLockFile's lock is the file itself: freeing it means deleting that file. If the folder turns read-only during a run, the delete fails and the file stays, still naming our own live process. Every later tryLock, for the next run and for log-out, reports LockFailedError, and nothing treats that as stale because the owner is still running. Tuning stale time would not help, since age-based stealing is exactly what a minutes-long run must avoid. So I am moving to a lock held by an open file handle through a platform helper, ExclusiveFileLock, which I expect to be freed when the handle closes rather than by deleting anything. That fits both the dead-process case and the read-only folder.

Its three outcomes map cleanly: Held returns the lock, HeldElsewhere returns an empty Attempt, and Unavailable returns an error that includes the helper's reason. Attempt's member has to hold the new type. I also need to check that the owner-only permission QFile::setPermissions used to apply still gets applied somewhere. QLockFile probes in the tests no longer test the right kind of lock, so they should call a fixture helper instead. A new test makes the folder read-only in the middle of a run that writes nothing, then checks that log-out gets its lock and that a later run syncs.